The KVM test files each define their own "run this command and return stdout or an error marker" helper. They have drifted: one formats errors with `error().text()` and another with `error().to_string()`. Error expectations therefore differ between suites. I want a single shared behaviour so that error assertions look the same everywhere.

In this test file, `run` calls `run_command_with_options(argv, {})` and on failure returns "<error: " + `r.error().text()` + ">". Another test file has an almost identical `run` that uses `to_string()` instead. The two helpers produce different strings for the same failure. `to_string()` probably adds the error category prefix, since the `make_backend` helper already uses it in its failure message. I'll put one `command_stdout` in the shared testing_support header next to `make_backend`, using `to_string()` for consistency with it, and have both local `run` functions forward to it. That needs `<vector>` included there.

The change in formatting alters expectations. The fresh-entropy failure test must now expect the message prefixed with "KVM backend error: ", keeping the tab in "refuses\tentropy". I keep the local `run` wrappers so call sites stay untouched. Other tests that compare against "<error: …>" strings still need a look for the same prefix change.